Links that contain blanks resolve to the wrong address. When a page links to "price list.html", the resolver drops the blank and asks for "pricelist.html". A browser keeps the blank and sends it as "%20", so the resolver fetches a different file, and a link that works in a browser fails here. The same thing happens when the base itself has blanks, such as a base href or an address someone typed. Tabs and line breaks inside a link should still be dropped, as they are now. Blanks, whether in the link or in the base, should be read the way a browser reads them.

Today ResolveLink trims line space from both ends of the value. It then runs the rest through WithoutLineSpace, which copies the text up to the first IsLineSpace character and after that keeps only the characters that are not line space. Since IsLineSpace treats the plain blank as line space (the blanks disappear from links today), "price list.html" becomes "pricelist.html". A browser drops only tabs and line breaks and percent-encodes the space. The base is never cleaned at all: FolderOf(base) + link passes base blanks straight into RemoveDotSegments and RemoveScheme.

I'll generalise the loop into one helper that takes what to write in place of a blank. WithoutLineSpace keeps its meaning by passing an empty replacement, so any other caller is unaffected. A second wrapper passes "%20", and ResolveLink uses that wrapper. The fast path still matters: most links have no line space, and blanks count as line space, so a link without any is still copied whole up to the first one. Each "%20" takes three bytes for one, so the reserve gets a little slack. The end trim stays as it is, so leading and trailing blanks are still stripped rather than encoded, just as a browser does.

I'll apply the same encoding to the assembled result before the dot segments are removed, so base blanks are treated like link blanks. The link part already has its blanks encoded and no other line space left, so encoding again leaves it unchanged. Tests should check that "price list.html" resolves to "price%20list.html", that a tab or newline inside a link is still dropped, that a base with a blank gets "%20", and that leading and trailing blanks never turn into "%20".